A page can name its own font, but the screen ignores it. Titles, captions and the measurements of text and captions all still use the program's Arial. They should use the page's font when it is installed, and the program's font otherwise. That way what the screen shows and measures matches the page's chosen style.

Every screen font today comes from screenFont(Face::Arial, …), whatever the page's lettertype says. Caption measuring also assumes a fixed 10 points. The page's opmaak already carries lettertype, onderschriftPunten and cursief, but no drawing or measuring code reads them. I want one place that maps a lettertype to an installed family. It should compare case-insensitively against installedFontFamilies(), and return empty for an empty name or a font that isn't installed. On top of that goes a pageFont that starts from screenFont's Arial and only swaps in the family when one is found. That keeps the fallback, size and bold/italic handling exactly as screenFont gives them, and needs no new entry in the Face enum.

Callers change with it. They are the title, subtitle and number fonts in Pic, the canvas captions (scaled from their 10-point sizes), tekstVorm, penBeforeCentre and measureCaptions. The per-letter caption cache must be keyed by family and italic, or one face's widths would leak into another's. Tests should pin down the case-insensitive match, the empty result for a missing font, and the fallback staying Arial.